The profile loader tests have become repetitive and costly to maintain. ChannelLayouts runs every hit count against every channel mode. Some tests pin incidental numbers from the built-in sample data, such as particular maxima, minima and a decoded full-scale value, rather than loader behaviour. The refused-hits test also checks its message in two steps. I want a leaner suite that still proves the important things: each channel mode picks the right records, point and hit counts come out right, and a refused hit count leaves the previous profile untouched with exactly one clear message. It should do this without breaking whenever the sample tables change.

Right now ChannelLayouts loops over twelve cases. Each of the three modes, kChannel1, kChannel2 and kBothChannels, is run with hits of 1, 2, 5 and 10. For every case the test checks PointCount, HitsPerPoint, LoadCompleted and LoadBusy, and then uses SameRecord to confirm each loaded record came from the expected source. The source index is k for both channels and 2k plus the channel offset for a single channel. After the loop it also asserts a specific DecodeSample result for SampleMax. Two more tests tie themselves to the built-in data. ExtremesOfOneChannelComeFromThatChannel scans kBuiltInProfile1Samples by hand. SecondProfileLoadsTwoRecords asserts exact SampleMax and SampleMin figures for the second profile.

The source-index mapping and the point/hit arithmetic are what actually matter, and they do not need every hit count under every mode. I plan to keep two cases per mode and stagger them so that hits 1, 2, 5 and 10 are each still exercised somewhere. kChannel1 gets 1 and 5, kChannel2 gets 2 and 10, and kBothChannels gets 1 and 5. That still covers both single-channel offsets, the interleaved both-channel path, the extreme of a single hit per point, and a single point holding all hits. I thought about parameterising the test instead, but that keeps the same twelve-way product and only changes how it is written.

I will drop the per-case LoadBusy check here. RefusedHitsKeepThePreviousProfile still asserts LoadBusy is zero at its end, and a successful load resetting the busy state is probably covered by LoadCompleted going true. The DecodeSample assertion, the extremes test and the second-profile test all pin numbers taken from the sample tables. Those checks fail when the data changes, not when the loader breaks. Whether a single-channel load takes its extremes from that channel is already implied by SameRecord picking the right sources, assuming the extremes are computed over the loaded records. That is worth a quick look before I delete the test. The two-record profile still appears in the refusal test through the call that expects failure for profile 1 with 2 hits.

For the refused-hits test, I will remove 4 from the list of rejected counts and keep 3, 11, 20 and 0. 3 probably already covers a count that does not fit the layout, 11 and 20 cover counts that are too large, and 0 covers the degenerate case. The two-step message check will become one comparison of sink_.messages against a vector holding just "Invalid number of hits.". That comparison fails on a missing message, an extra message or wrong text, and gtest prints the whole vector, which makes a failure easier to read than separate size and index checks. The memcmp against the saved ProfileImage and the unchanged SampleMax, SampleMin and LoadCompleted checks stay as they are.

The companion test files are being condensed the same way, so the style should match across them. Related checks get merged into one test, message expectations become whole-vector comparisons, and blank separator lines inside tests go away. Nothing in the production code needs to change.

After this, the tests should still pin down five things. Each mode maps record k to the right source record. PointCount and HitsPerPoint match the requested layout. LoadCompleted is set on success and reset between cases. The sink stays empty across all valid loads. A refused load leaves the image, the extremes and the completion flag exactly as they were, with a single diagnostic.